The playlist model still reports "play this entry" by posting a window-style message to a sink it is given, and it lives inside the right-hand panel. It should stand on its own: announce such requests itself, so the headless show and tests can own it without a sink.

Today CPlaylistCtrl is constructed with Dir(), the profile, the settings, a message sink, the recent-file list and a probe. It reports stepping to an entry by sending WM_PLAY_ENTRY into that sink, and tests count those recorded messages. Elsewhere the model now emits an entryRequested signal. The panel borrows a model that the fixture or the show owns, so the sink argument goes. In this import fixture, MakeModel simply builds the model without m_sink. A signal suits this better than keeping the sink, because a Qt owner such as the headless show can connect to it directly.

The subtle case is ClosingDuringAnImportKeepsWhatWasAdded. Resetting m_pView used to tear down the playlist with it. Now the model outlives the view, so nothing ends the import there, and the "Import stopped, " log line that the test parses is probably written only when settings are saved. I call List().SaveSettings() right after closing the view, as the show does at shutdown. The test should still check that the entries already added are kept and that the log names the count of files still waiting.